When a tournament's number of rounds is lowered, the rows of the rounds above it stay in the database, and they may hold scores typed in earlier. Those rounds are no longer played, but the round's work and Recalculate Scores probably still rework them: totals, nets and team scores get filled in, and handicaps get overwritten. Rounds above the tournament's number of rounds should be left exactly as they were by both, golfer cards and team rows alike, while the rounds still in play are worked out as usual.

The trouble probably comes from the code choosing rounds by their data, not by the tournament. The round's work seems to take any round number it is asked for. Recalculate Scores probably walks the rounds that hold cards in tblRoundScores, so a round kept after NumOfRounds was lowered gets its totals, nets and team scores written again. The fix I want is to bound both paths by NumOfRounds from the tournament context. The round's work should skip a round number above it, and Recalculate Scores should loop over 1 to NumOfRounds. Deleting the leftover rows when the number is lowered would also stop this, but it would throw away scores someone typed. Keeping the rows and leaving them untouched keeps those scores if the number is raised again.

The test needs a round 2 that would visibly change if it were worked out. I set NumOfRounds to 1 in tblTournament and in Context(), fill all eighteen holes of round 2 with 4, and set CourseHandicap 7 and AdjCourseHandicap 6. The stored totals should still read 0, so the snapshot contains " 6 0 0". If round 2 were worked out, the gross would become 72, the net would follow, and the handicaps would be reworked.

I snapshot each golfer's AdjCourseHandicap, GrossScoreTotal and NetScoreTotal, plus the round's tblTeamRoundScores gross. The snapshot must stay the same in three cases: a change that asks only for round 2, a slope change to 140 that asks for rounds 1 and 2, and a full RecalculateScores, which must still end with RecalcOutcome::Done. The slope case also shows the limit filters per round inside one call rather than refusing the whole request. Round 1 must still be worked out by the new slope, so figures() should match recalculated() with no first difference.